Error and media-problem reports are raised with bare numbers such as 1000 or 4000, which say nothing to the reader and are easy to mistype. Callers, including the CD playback path, should name the problem they report. The codes users see must stay the same.

In PlayCD, a missing CD track calls ShowMediaProblem with 1000, and a track that fails to play calls it with 4000. Every other call site does the same with its own number, and so do the playlist hook and ShowError. Nothing ties these numbers to the message table or the meaning behind them. I am moving ShowMediaProblem to a TKErrorCode enum from kerrors.h. I prefer this to named int constants because the compiler then rejects a stray literal at every call site. For PlayCD that means FileNotFound for the unresolved track and CDTrackNotPlayed for the failed stream.

The log line inside ShowMediaProblem still has to print the number, so it needs a static_cast to int. The enum values must probably stay equal to the old numbers so the texts and logs do not change. The TKPlaylistHooks signature, the lambda that sets it up, and the header declaration all change at the same time. The error-text tests should check that each named code still gives its message.